The memo and expression editor dialog can alter text the user never touched. Reading its text back as plain text probably turns non-breaking spaces into ordinary blanks and rewrites line ends, so opening a memo and closing it unchanged can still change its text. The dialog should hand back the original text unless the user actually edits it, as the script editor already does.

The designer's script pane already handles this. ShowScript records the report's script in FScriptShown, puts it in the editor with CR LF turned into LF, and stores the editor's text at that moment in FScriptEdited. CommitScript skips BeginEdit and the rest when the editor's text still equals FScriptEdited. A local helper, ScriptEditorText, reads that text from the document's raw text, which keeps non-breaking spaces, and maps paragraph and line separators to LF. Because that helper sits in an anonymous namespace in this file, the memo dialog cannot use it.

I want one shared helper, frxEditorText, that any editor can call. ShowScript and CommitScript will call it in place of the local helper, and the QTextDocument include can leave this file. The dialog will record the text it was given in FText and the editor's text right after showing it in FShown. When the editor still matches FShown, it can return FText exactly as given. A test should open a memo holding a non-breaking space and CR LF line ends, close it without editing, and check the memo's text is byte-for-byte the same. It should also check that an edited script or memo is still committed, and that the script's CR LF handling is unchanged.